When a collection frees a large amount of memory, most of it is handed straight back to the system. The small-block pool keeps only a fixed number of blocks per size class. Once a script's globals push the live size to a few hundred KB, the freed blocks are fetched again from the system right after the collection. The string sweep also stalls on scattered string headers. Collections should stop churning the system allocator and sweep strings faster.

Today the pool caps each size class at 64 blocks, or as many small blocks as fit in 16 KB. A collection frees roughly as much as is live, mostly in one or two classes, so nearly everything past that cap goes back to the system and is allocated again soon after. I want a single byte bound for the whole pool that follows the live size. After MarkAndSweep finishes its sweep I set the bound from g->nblocks, which is also the point where I can trim any excess, largest classes first. The state opener needs a starting bound, so it asks for a floor of 256 KB before the stack is built. The per-class counts in VmBlockPool become a byte total and a limit. Holding up to the live size doesn't raise the peak, because that garbage already existed before the collection.

SweepStrings visits only used chains, but each chain's first string sits wherever it was allocated, so every header read waits on memory. I prefetch the head of the bucket 16 positions ahead, clamped to the last bucket so the index stays inside capacity. An empty bucket just prefetches null, which should be harmless. Tests should check that the pool holds more than the old per-class cap after a big collection, and that it shrinks back when the live size falls.